The test sources do not all follow one formatting style. Some continuation lines line up under the opening parenthesis, and others use a fixed indent. One brace sits on the same line as a struct name where the rest of the code puts it on its own line. Short lambdas passed to connect calls are broken into multi-line blocks. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace changes. I want the menu and grid tests reformatted to the project's formatter style, with no change to what any test checks.

At the moment the menu test wraps long calls in the alignment style. The `menus.add` call for "mnuConnect" splits its `HasSubEntries` argument onto a second line padded to sit under the opening parenthesis. The `EXPECT_EQ` on `menus.names()` lines up its list items under the brace. The `onClick` lambda and the `boxes.texts()` expectation are also indented to match the column of their opening parenthesis. The grid tests show the same pattern, along with a `struct Bad {` brace on the same line and connect lambdas spread over several lines. The formatter's settings probably use a fixed continuation indent and no bracket alignment. That would explain why these hand-aligned spots differ from what it produces.

I'm reformatting only. The easiest way to keep it honest is to run the formatter over the affected test files rather than adjust each spot by hand, so the result matches what later runs will produce. The `mnuConnect` add call fits within the column limit on one line, so it joins up. The longer expressions break after an argument and carry on with a single indent step. The string literals, the entry names and their order, the error-message text and the lambda bodies all have to stay exactly as they are. Only whitespace and line breaks move.

Since behaviour doesn't change, no new test is needed. The existing menu and grid tests should build and pass exactly as before, which confirms nothing but layout moved. The one thing to check afterwards is that running the formatter again leaves these files untouched. Other test files may still carry the old alignment style, and a pass over the rest of the tree probably belongs in this same cleanup.